Every Windows source file carries its own hand-written RAII wrapper for native handles. There is one for SC_HANDLE and several slightly different ones for HANDLE. They disagree on what counts as an empty handle, on whether they can be moved, and on whether closing can report an error. I want one shared handle abstraction, so these behave the same and the copies stop drifting apart.

Today ScHandle is a small non-copyable class. It holds an SC_HANDLE and calls CloseServiceHandle in its destructor when the handle is not nullptr. The file-level Handle classes elsewhere differ in ways that matter. One treats only INVALID_HANDLE_VALUE as empty. Another treats both nullptr and INVALID_HANDLE_VALUE as empty and is move-constructible. One has a close() that returns a Result. The cause is plain duplication. My fix is a generic UniqueHandle templated on a traits struct that supplies the Native type, a none() sentinel, a valid() check, and a close() that reports success. ScHandle then becomes an alias over ScHandleTraits, where none is nullptr, valid means non-null, and close returns whether CloseServiceHandle returned nonzero. I prefer traits to copying one of the existing classes, because those classes differ on exactly these points.

Callers of ScHandle probably still construct it explicitly and call get(). I need to check that UniqueHandle keeps that interface. The other files switch to a shared Handle in platform/windows/handle.h. There, the sentinel choice has to suit both CreateFile results and process or pipe handles, and that needs care. Tests should pin down that nothing is closed for the none value, that a valid handle closes exactly once, and that a moved-from handle does not double-close.